The peak limiter's peak estimate runs its signal through a chain of all-pass stages that it writes out by hand, with its own state struct and inline recurrence. This duplicates all-pass filtering that the engine's shared blocks should provide. The limiter should use the common all-pass section, so there is one implementation to maintain, with the peak estimate responding the same as today.

Today each entry of allPassChain is a PeakLimiter-local AllPassStage holding two LanePair states, s1 and s2. run applies the recurrence a = x − k·s1, b = k·a + s1 − k·s2, y = k·b + s2, which is the first-order all-pass (k + z^-1)/(1 + k z^-1) applied twice. The product of those two is a single second-order all-pass with a1 = 2k and a2 = k². So I can replace the struct with the shared SecondOrderAllPassSection<LanePair>, still one per stage with both channels in each, and precompute const coefficients from the clamped allPassCoefficient. That is better than moving the lattice code into a helper, because the section type already exists in the blocks.

The internal state layout changes, but both start at zero, so initialise still resets cleanly. Outputs will match mathematically, though rounding may differ slightly, so I should not expect bit-exact results. The lanes table also needs the coefficient pair in place of allPassCoefficient. A test should feed impulses and steady tones through a stage and compare them against the old cascaded recurrence within a small tolerance, including k at allPassCoefficientLow and allPassCoefficientHigh.